The test helper that answers modal message boxes records only each box's title, text, icon and button count. Tests cannot yet check whether a box renders its text as plain or rich text, or how large it appears on screen. That leaves messages that may be misformatted, or boxes too large to reach, untested. The helper should capture both.

Today ModalBoxes answers each modal box as a user would. It reads the title and text into a Box, with the icon and button count, then presses OK. Nothing about how the box is displayed is kept. Other work is changing how windows are kept within reach of the screen's free area, and how message text is quoted, so tests need two more facts per box. One is the Qt::TextFormat the box uses, so a test can tell whether user-supplied text could be read as rich text. The other is the QSize the box has as shown, so a test can compare it against the screen.

I add both as plain fields on Box rather than keeping the QMessageBox pointer around, because the box is gone once OK is pressed. The size has to be read while the box is up, not from a hint beforehand, so the field's comment says "as shown". The class comment also needs to list the new facts it reads. The code that fills Box must take both values when it reads the title and text. Tests should then check the text format for boxes that quote user input, and that the recorded size matches what is displayed.